On the last page of a story, the story window moves the finish button ("Done") to where the Next button was, away from the place the window script gave it. The finish button should always stay where the script puts it. Only its label should change, from Skip to Done. The game's stories now place a sprig behind each leafing button, and the layout should be the script's, not the window's.

Today `UpdateButtons` calls `PlaceFinish` on every page change. The first time, `PlaceFinish` records the finish button's left and top as its home. On the last page, when "btnNext" exists and has the same parent, it moves the button to Next's position. On every other page it moves the button back home. This needs three members (`mFinishHomeKnown`, `mFinishHomeX`, `mFinishHomeY`) and a header comment describing the move. Second-guessing the script's layout is the wrong default, so I'm dropping the behaviour entirely. I considered making it optional, but that would be extra surface with no caller that wants it.

`UpdateButtons` keeps setting the label from "story_btn_skip" or "story_btn_done", and it still returns early when the button, its label or the platform is missing. The unit tests change so that the finish button's place is the script's (300, 500) on every page, including the one-page story and each step of the three-page story. The game-stories test should also check that each leafing button covers its sprig. It should check that Back from the last page and then Next work, and that Done closes the story.